When a growable output has to grow past a large size, the inflater first counts the rest of the stream without storing it. That way it refuses a stream that would pass the output limit before taking the memory, and it grows once, to the exact size. The size at which this starts is a fixed 64 MiB inside the inflater. Callers cannot tune it, and tests cannot reach this path without streams of that size. The threshold should be a per-output setting with the same default, and this behaviour should be covered by a small test.

In Reader's growth step, the target is the largest of need, cap * 2 and 1 << 16. Once that target passes the file-level constant measure_threshold (64 MiB) and nothing has been measured yet, the reader calls count_rest on a copy of its state. If the count succeeds, it grows to the exact total. Because the constant is fixed, exercising this branch means decompressing more than 64 MiB, which is too heavy for a unit test. An embedder with a tighter memory budget also cannot lower it. I will move the threshold onto Io as a field, measure_after, with the same default of u64{64} << 20. The growth check will compare against io->measure_after, and the header comment will name the field instead of the removed constant. A field on Io fits better than a global or a test-only hook: the limit and the growable flag already live there, and it is set per run.

The test builds an Io whose input() returns a copy of the stream. Every grow overwrites that copy and then restores it, and the Io records each size it is asked for. I start the capacity at 1000 and set measure_after to 200000. For data of text plus runs, growth should go to 65536, then 131072, since each is under the threshold. The next target, 262144, passes 200000, so the reader counts first and then grows once to data.size(). The output must match the data byte for byte. end must equal the stream length.

The edge case that matters is a bad tail. I cut the last two bytes off the stream. The count past the threshold should report truncated, and the output should not grow a third time. That pins down that the count happens before the large allocation, not after it.